The export code keeps three separate descriptions of the file types offered in the shared save dialog. There is a switch from format to extension, a hard-coded range check that maps a dialog item number to a format by casting the index, and a literal list of filter strings. These must agree by position, and nothing enforces that. Adding or reordering a type means editing three places and trusting that the enum values match the dialog order. I want one description of the export types so that the dialog order, the filters and the extensions cannot drift apart.

Today `extension` switches on `Format` and returns "txt", "csv", "htm", "rtf" or "xls". `formatOfIndex` accepts item numbers 1 through 5 and casts the index straight to `Format`, which silently assumes the enum's numeric values equal the dialog positions. `sharedDialogFilters` returns five literal strings in that same order. So the order is encoded three times, and once more implicitly in the enum's values.

I'll put one table in an anonymous namespace, with a row per type holding the format, the filter text and the extension, in dialog order. `extension` searches the table for the format and still returns an empty string if none matches. `formatOfIndex` bounds-checks against the table size and reads the format from row index−1, so it no longer depends on enum values. `sharedDialogFilters` builds its list from the rows. Filters go through `fromUtf8` and extensions through `fromLatin1`, matching what each string may contain.

I'm choosing a table over reordering the enum or keeping the cast because the cast is the fragile link. A table also makes a new type a single-row edit. The edge cases to keep are indices 0, 6 and negative values being rejected, with the output argument untouched on rejection.

Tests should pin down several things. Each index from 1 to 5 should map to Text, Csv, Html, Rtf and Xls in turn. The filter list should have exactly the five existing strings in order. Every format should return its extension, and out-of-range indices should return false.